The batch converter moves every line of a points file through QString: each line becomes a QString, gets split into QString cells, and each coordinate is parsed from a QString and written back as text. For big files this means a lot of allocation and conversion per field, and it costs throughput. I want the converter to read, convert, count and write rows straight from UTF-8 bytes. The window's QString path must keep exactly the same rules, so that a row comes out the same whichever path handles it, including blank heights, failures and the tally.

Today the public reading functions accept QString only. readPoint trims nothing itself and checks the three coordinate texts. read takes a whole PointRow, trims the three coordinates, treats all-blank as a blank reading, and stands in "0" for a blank height unless the side is geocentric. Tally::count needs both the given row and the result row, though it only looks at the result's outcome and whether the given row lacks coordinates. Calculator::convert returns a full PointRow, so writing a result means building QStrings and formatting them. The batch pipeline now keeps its lines as one UTF-8 QByteArray, and these signatures force it back into QString for every cell.

I'll add string_view overloads beside the QString ones rather than replace them, because the window and the map still work on PointRow. The QString versions become thin wrappers: they turn each text into a stack-held UTF-8 view through CellText::Utf8 and call the byte versions. That keeps one implementation of each rule. I won't just convert lines back to QString inside the batch, because that would keep the per-field cost this work is meant to remove. For Tally, an overload that takes the outcome and a lacksCoordinates flag lets the batch count without building rows.

On the writing side, Calculator gets a byte convert that returns only the outcome and fills a Reading. appendCoordinates writes "c1; c2; c3" into a QByteArray, and a private appendCoordinate is the single writer per index, so that decimal degrees, DMS and metres match what format puts in a PointRow. The height stays blank when it was defaulted. The trimming has to follow CellText::trimmed on bytes, and substituting "0" works because a string literal outlives the view. The header needs QByteArray and string_view.

Tests should pin that both paths give identical output for the same input. That covers all-blank rows, a blank height on geodetic versus geocentric sides, non-ASCII and invalid UTF-8 cells, DMS and decimal-degree targets, and failed rows. Tally counts and the listed row numbers should match between the two count overloads.